When a paste into a chart channel is refused, for example because a value lies outside 0 to 255, the user should see a warning explaining why, in the chosen language. Today there is only a critical error box, which is too strong for a refused paste. Tests must also be able to check the text of that warning.

The services interface has confirm, showError and openUrl. The test double records each error box as "title|text" in errors and each OK/Cancel box in confirmations, which lets tests assert on what a dialog said without opening a real window. A refused paste is not really an error, so the plan is to add a pure virtual showNotice to the interface. The real implementation shows a modal QMessageBox with a Warning icon instead of Critical. Reusing showError would show the wrong icon, and tests could not tell a notice from an error.

Because the method is pure virtual, this fake has to override it or it stops compiling. It stores "title|text" in a new notices list, the same way errors does. A test should pin down that a refused paste such as "1,2,300" produces exactly one notice in French with the out-of-range message. The curve should stay unchanged and nothing should be pushed onto the undo stack. Any other implementers of the interface probably need the override too.